Exporting notes to PDF is slow and produces large files when pages carry a lot of handwriting. Plain pen strokes go through Cairo, which writes each stroke's path twice (once for the outline, once for the ink) with full-precision numbers, and most of an ink-heavy export's time goes into that. Plain strokes should be written much more cheaply during PDF export, each path once, while looking the same as before. Dots, dashed strokes, strokes with start or end markers, and very long runs should still render exactly as they do today.

Today `CoAnnotationPen::DrawAnnotation` always rasterises through the `KXGraphicsContext`. It sets up the ink pen (and the outline pen when `outline` is set), applies the dash style, handles a single point as a dot, and walks `m_points`, drawing each connected run from `s` to `e`. During export that context is Cairo's PDF surface, so every stroke is emitted twice at full precision. The PDF side now gets a writer that packs strokes into forms. What the pen needs is a way to hand its geometry to that writer, through an ink sink the context may carry, before anything is drawn.

Right after the dash style is applied, I ask the context for its sink. If there is one, I return whatever offering the stroke to it gives. The offer accepts only what the writer can reproduce exactly: at least two points, solid dash style, no custom start cap unless it is erased, and no end cap unless the stroke is still being created. Runs longer than `kLongInkRunPoints` get thinned on the normal path, so any such run makes me decline the whole stroke with `S_FALSE`. For accepted strokes I split the points into connected runs in the same way as the drawing loop. Each run gets `StrokeColor()`, the ink width, the outline flag, the outline colour `MakeDrawingColor(m_color, 128)` and an outline width of `max(1, w + f)`. I hand them all over in one `TakeStroke` call, so a rejection halfway through leaves the sink untouched. The runs vector is `thread_local` to avoid allocating per stroke. Its entries point into `points`, so the sink must copy or consume them during the call.

Declining returns `S_FALSE` without drawing. I still need to check that the caller, probably the sheet-part drawing, redraws such strokes without the sink, or they will vanish from the export. Tests should cover a multi-run solid stroke reaching the sink with correct colours, widths and point counts. They should also cover dots, dashed strokes, capped strokes and over-long runs reaching the sink nothing, and confirm that drawing with no sink is unchanged.